Console output from script filters gets tangled with the progress bars. A redraw writes over those lines or lands in the middle of them. Console text should appear above the bars, just as log lines already do, so that both the text and the bars stay readable while a run is in progress.

Today the Tracker handles log lines through `WriteLogLine`, which `logger::SetLineWriter` installs at `Start`. Under `screen_mutex_` it erases the bars while they are up and not finished, marks them off screen, and writes the line to stderr. The next redraw then puts the bars back below. Nothing does the same for standard output. Because the bars go to `fd_`, a script's console lines written directly to stdout collide with them. I'll generalise `WriteLogLine` into `WriteAbove(fd, text)`, so that the erase-then-write logic stays in one place. The logger keeps calling it with stderr. A new `Print` calls it with the display's fd, or with stdout when `fd_` is negative, which is the case before `Start`. Filter registration routes `js::Options::console` through it and adds the newline.

I read `fd_` under the lock and then release it before calling `WriteAbove`, because that function takes the same mutex again. After `Stop`, `finished_` skips the erase, so any text simply lands below the bars. The test should check the exact byte sequence: after the log line, one more erase comes before the console line, then the redraw follows. It should also check that after `Stop` the stream does not change.